The log window's layout code keeps its own rectangle type in twips, with left, top, width and height. That duplicates the twips rectangle the main view already has. We want one shared twips rectangle type, so layout helpers across windows agree and don't drift apart.

Right now the log layout header declares LogLayoutRect with four longs: left, top, width and height. LogLayout, LayOutLog and this file's Place helper all take it, and OnSize builds the ok rectangle from kOkLeft, 0, kButtonWidth and kButtonHeight. The main view header probably already offers TwipsRect with the same fields. I'll include app/main_view.h, drop LogLayoutRect, and use TwipsRect everywhere instead. I'm choosing that over keeping a using-alias because an alias would still leave two names for one thing.

In this file, Place and the ok rectangle in OnSize switch types. The brace initialisation only works if TwipsRect keeps the same member order, left, top, width, height, so I need to confirm that in main_view.h. Behaviour should not change at all. The existing LayOutLog tests should still pass after a rename, and a check that the list rect stays at {5, 20, …} is enough to pin it down.